The loan interest and dues code reads the same loan figures (balance, paid-up-to date, start date, totals) again and again, through separate lookups in each routine, and the interest formula is written inline in one place. The receipt dues, ageing and interest-due rows should all work from one consistent reading of a loan and share a single interest calculation, so their figures agree.

Right now GetInterestDueRows reads the balance with GetAccountBalance and calls FindLastPaidUpto to set state.LoanPaidUpto. It then gets the days from CountInterestDays, passing GetLoanStartDate. It computes |balance × rate / 100 × days / DaysInYear| inline. ComputeDues calls FindLastPaidUpto, GetAgeingLoan and GetInterestDue, and each of these queries the loan again and passes LoanState around. I plan to have all of them read the loan once with ReadLoanFigure over every line. GetInterestDueRows will then set state.LoanPaidUpto from the figures' PaidUpto, falling back to NoDate, and take the days from DaysOwed. The balance becomes Repaid minus Debits. I still need to check that this matches GetAccountBalance's sign for AgeingDays. I could leave ComputeDues calling GetInterestDue, but that means a second read and a LoanState it no longer needs. So I am pulling the formula out into a public InterestOn that ComputeDues can call with figures it already has.

InterestOn keeps the exact order, stays in double, and is not rounded. Like GetInterestDueRows, it refuses with LoanRefused when daysInYear is not above 0. ComputeDues drops its state parameter, so its callers need updating. GetAgeingLoan and AgeSchedule move to the shared figures as well. The header comment has to describe the new source of the dates. Tests should pin down the formula and the refusal, that the refusal happens before anything is read, and that a row comes back with 0 days and unchanged LoanInterestDays when T is not later than the paid-up-to date. They should also check that no row comes back when the loan has no start.